Listing a spectrum row's local maxima assumes the status row came from a real spectrum. Maxima are never neighbours, and never sit at the first or last bin. A status row loaded from a saved document can break both rules. When it does, the listing counts more maxima than it writes and leaves unset entries in the list, and a peak estimate can read past either end of the spectrum. Any pattern of marks should be listed exactly as stored, without the end bins. A document whose rows no spectrum could produce should be refused as damaged when it is read.

ListLocalMaxima reads the status row eight bytes at a time. It keeps the TRACE_LOCAL_MAX bit of each byte, packs the eight flags into one byte, and looks that byte up in kMaximaOfEight. Each table entry holds up to four bin offsets, one per byte in the low four bytes, and the full count in the fifth byte. The loop writes four places of out and advances n by the count. The comment justifies this: maxima are never neighbours, so at most four fall in any eight bins. Because of that, the caller in CalculateAllSpectra sizes maxima at B + 4.

That assumption holds for rows the analysis computes. It does not hold for LocalMaxAmplPosition as Serialize reads it back, because those bytes come straight from the file. Take a row where five or more of eight bins carry the flag. The count moves n past places that were never written, so later code reads stale or zeroed entries as bin numbers. Successive words cannot push n beyond what B + 4 allows for, though, since each bin counts at most once. A mark at bin 0 or bin B − 1 is listed too, and the peak estimate then reads a neighbour outside the spectrum.

I want to fix this in two places. First, the lister should be correct for any pattern. The table will hold all eight offsets at four bits each, which fits exactly in the low 32 bits, with the count above them. The loop will write eight places per word, and the buffer grows to B + 8. I will clamp k0 to at least 1 and k1 to at most B − 1 so the end bins never appear, whatever the row says. I could have kept the four-place table and clipped the count, but that would silently drop marks and keep the lister tied to an assumption it cannot check. Listing exactly what is stored costs only four more stores per word. I will also replace the bare 0x01 with TRACE_LOCAL_MAX and add a static_assert, because the byte mask and the multiply trick depend on the flag being the low bit.

Second, the loader should refuse rows that cannot be real. Adjacent maxima would have their peak parameters overwrite each other, since a maximum keeps them at its own bin and the one below. A new static TraceStatusRowIsPossible will reject a mark at either end bin and any two marks side by side. For B < 1 it accepts the row. Serialize walks every full row of B bytes within nBytes and throws CArchiveException::genericException on the first bad row. Both functions become static members of CGlissarDoc, declared in the header, so tests can call them directly. The lister therefore leaves the anonymous namespace, which now closes after the table.

On edge cases: clamping k0 to 1 starts w at 0, so bin 0 falls in the first word. Whether the code masks off bits below k0 there needs a look, and it is probably done in the lines between the multiply and the tail mask. With k1 clamped to B − 1, the word loop's tail mask and the scalar tail loop both stop before the last bin. The scalar loop writes out[n] before it tests the flag, and B + 8 places cover that as well.

Tests should check several things. A row with all eight flags set in one word lists all eight bins in order, with no gaps. Marks at bin 0 and bin B − 1 are never listed. The list matches a plain per-bin scan for arbitrary patterns and ranges that are not aligned to eight. TraceStatusRowIsPossible rejects end-bin marks and neighbouring marks and accepts spaced ones. Loading a document with such a row throws.